The reasons the tool gives when it cannot reach the tracker's port or the configuration server are in English, for example "connect: Connection refused" and "cannot open …". The tool's users read Russian, so these reasons should be shown in Russian, in the window, the CLI and the guide alike.

The socket layer words its failures as "connect: Connection refused". That text travels in serverError, gets wrapped in parentheses in the fleet verdict's "not online" reason, and shows up under the status in the main dialog. The socket's prefix is changing to "подключение:". The connection's own endings, the login that closes and the relay that ends, are moving out of their local constants into shared link_text texts, so tests can name them. After that, the fleet verdict test in this file still expects the old English prefix in serverError and in the parenthesised detail.

The verdict logic itself does not change. It still copies the server error into the reason verbatim and in parentheses. So in this file I only need to update the "server down" row's input and its expected substring to "подключение: Connection refused". The OS part, "Connection refused", stays English here because it comes from the system and not from our text. The test should pin down that the Russian prefix comes through unchanged into the LinkFailed reason.